Colour rows in the dock's Decorations settings should store exactly the colour the user picked, as sRGB red, green, blue and alpha. A picked QColor can arrive as RGB, HSV, CMYK, extended RGB or invalid, and the stored value needs to be right in every case. A colour with no sRGB form, such as an invalid one or one brighter than sRGB allows, should be stored as opaque black rather than as stray numbers. A stored colour should then draw back exactly as picked.

The Decorations rows keep colours as a CodableColor with r, g, b and a, and toQColor turns a stored value back into a QColor for drawing. The weak point is going the other way, from a picked QColor to a CodableColor. QColor holds components in whatever spec it was made in, so reading them without care gives the wrong numbers for an HSV or CMYK colour. An extended-RGB colour can carry components above 1. An invalid QColor has no meaningful components at all. The rule I want is simple: any colour with an sRGB form is stored as those components, and anything else becomes opaque black.

Clamping out-of-range components is another route. I am not taking it. A component of 1.5 in extended RGB stands for a colour sRGB cannot show, and clamping would quietly store a different hue. Falling back to black is plainer and the same for every case with no sRGB form. An extended-RGB colour whose components stay within 0 to 1 still has an sRGB form, so it must keep its values. That means the check has to look at the range, not only at the spec.

The test should be a table of cases, each compared within 1e-3 on every channel:
- plain RGB with half alpha,
- HSV red,
- CMYK black,
- an invalid QColor,
- a too-bright extended colour,
- an in-range extended colour.

It should also make one round trip through toQColor with an 8-bit colour and half alpha, and check that rgba() comes back unchanged. That way the stored value really draws as the colour the user picked.